Start-up currently runs through to the end and then exits silently. The user gets no login window, no way to configure the database connection, and no sign of what happened. The connection wizard and login window need to appear during start-up. After a successful login, the user should be told that no main window exists yet and that the program will now exit.

Right now main sets the display name, calls vm::RunStartup inside a try block and acts on its outcome. It then falls through to a comment saying the main window will be created later, deletes vm::DM and returns 0. The dialogs for database setup and login probably live in core/Udbset and core/Ulogin. Nothing connects them to startup, so RunStartup has no way to open them. My guess is that it looks them up through some registration hook. I still need to check how that hook is meant to be filled. I'll register both right after setApplicationDisplayName and before RunStartup, so they exist before the first time startup could need them.

The silent exit is a separate problem. Once the user has logged in successfully, I'll show an information box through vm::ShowMessageBox. It will say the main window is not available yet and that the program is closing. Cleanup of DM and the return value stay as they are. A test should confirm two things. First, a successful login reaches the notice before exit. Second, the early-return and error paths never show it.